When the smart binding settings dialog writes a range of ports, a failure partway through is not reported clearly. The loop may stop at a port the switch refuses, or at one it never answers, and the user cannot tell which ports now carry the new settings and which do not. What is wanted is that Apply stops at the first failed port and shows a message. The message should name that port, say why it failed (refused, with the switch's reason, or no answer), and say which ports were written.

The other dialogs in this project are being moved toward saying every failure in a message box. The 802.1X port settings dialog now reports a refused SET as "Could not write the port control of port 4: the switch refused it (general error)." followed by "Port 3 was written; port 4 and later were not." The RADIUS dialog names the column and server it failed on. The smart binding settings dialog should follow the same wording. The first line names the failed port and the cause, either "the switch refused it" with the error name or "the switch did not answer". The second line states what was written: "Ports 5-6 were written; port 7 and later were not.", or "Nothing was written." when the first port fails. A single written port probably reads "Port N was written", matching the port settings dialog, but that case still needs a look in the dialog code.

The range loop has to stop at the first failed SET rather than carry on. In the refused case, with ports 5 to 10 selected and port 7 refused, the switch should receive exactly three SETs from the range: ports 5, 6 and the refused 7. For a silent switch, one unanswered SET should be the full cost. That means one time-out and then the message, not one time-out per port.

The test covers both cases in a loop of cases. The refused case uses RefuseNextSet on the port table's column 2 entry for port 7. The silent case uses SetReplyDelay(3500) so every reply comes after the time-out. Each case checks the first box's text. Counting SETs is tricky because the delayed simulator may not have logged everything yet. The switch serves requests in order, so once it accepts SetReplyDelay(0) it has logged every SET the dialog sent, and the SET count taken after that point is reliable.